The platform folder layers each carry their own copy of the same path-joining routine. The copies differ only in how they report errors; they share the joining rules and the length limit. Duplicated logic like this drifts between platforms, and joining strings is not a platform concern. Path joining should stop being part of the per-platform folder code. Each platform layer should keep only the application-data folder, folder creation, the working directory and deletion.

Today `path_append` in this file drops any leading separators from `more`. It inserts one `kPathSeparator` only when the base is non-empty, `more` is non-empty, and the base does not already end in one. It fails with `ERROR_FILENAME_EXCED_RANGE` when the base is unterminated within `kMaxPath` or the total reaches `kMaxPath`, and with `ERROR_INVALID_PARAMETER` on a null argument. The other platform's version has the same rules and reports through `fail(error_code::...)`. The comment here says the routine exists only to avoid the shell path library, which binds user32 and gdi32 at start-up. So nothing about it actually depends on Windows.

I am removing it from both platform layers rather than reconciling the two copies. Keeping one per platform and syncing them by hand is the failure mode I want to avoid. Once it goes, this file no longer uses `wcsnlen` or `wmemcpy`, so the `<cwchar>` include goes too. The file's header comment drops "paths" and "joins". The other platform file still needs a look to see whether it uses `wcsnlen` or `wmemcpy` elsewhere before trimming its includes.

Several places still need checking. The shared header that declares `path_append` needs its declaration dropped. Every caller needs to be found and pointed at a single platform-independent join. Probably the existing rules should be kept exactly: a null argument rejected, the length check made against `kMaxPath`, and no separator inserted after an empty base. Tests should then exercise that shared join. They should cover leading separators in `more`, an empty base, a base already ending in a separator, a total one short of `kMaxPath` and one at it, and null arguments. Both platforms should still build with no leftover references.